History charts draw a line down to the axis on days when nothing was recorded, because a stored 0 is plotted as a real value. A period with no values at all shows an empty plot with no explanation. Lone values between gaps are hard to see. Screens and printed reports should draw the same points.

Today HistoryChart::setData walks each series itself and keeps only the finite values. drawForeground returns early only when the data has no points. Nothing turns a stored 0 into "no value", so unrecorded days plot as zeros and pull the line to the axis. A chart whose series are all NaN shows a bare plot. Reports are meant to print the same data, so I want the rules in the shared chart-data code, not in the widget. I am adding recordedPoint(stored, shown), chartPoints(series) and chartIsEmpty(data) there. recordedPoint tests the stored value, not the shown one, because the shown number may be converted. The code that fills the series probably has to call it, and that still needs a look.

chartPoints has to keep each value's original index while skipping non-finite entries, so gaps stay in the right place on the x axis. chartIsEmpty returns true when there are no series, when a series has no values, and when every value is NaN. In the widget, the "No values recorded in this period" note must be drawn before the points() == 0 early return, so it also shows when there are no points at all. When the dates exist but every value is missing, the cursor line is still drawn. Points are marked only up to kMarkedPointsMax, so that a lone value between gaps is visible. Tests should pin down that recordedPoint(0, x) gives NaN and a nonzero stored value gives the shown value. They should check that chartPoints keeps indices across gaps, and that chartIsEmpty changes to false as soon as one finite value is present.